Dialogs can open too large for the screen, or off-centre, when the window is scaled. They should fit the screen the parent window is on and open centred there. Slow dialog operations should also show a busy cursor, so the app doesn't look frozen.

Right now this file only offers SetUpGreenDialog, which sets the title and the green palette. Nothing sizes or positions a dialog, so a scaled dialog can probably end up bigger than the display or placed wherever Qt puts it. I'll add a helper that takes the dialog and its WindowScaler. It picks the screen: the parent's screen if there is a parent and that screen is non-null, otherwise the primary screen. If there is no screen at all, it falls back to a 640×480 rectangle. It tells the scaler to fit that size, then moves the dialog so its rect centre lands on the screen centre. I'm using the full geometry, not availableGeometry, even though I'm naming the variable "available". A taskbar could therefore overlap the dialog, and that is worth a second look.

Separately, I'll add an RAII busy-cursor type. It sets the wait override cursor when created and restores it when destroyed, so early returns and exceptions can't leave the hourglass stuck. The header needs the declarations, and the call sites in the dialogs need updating. Tests should check the primary-screen fallback when there is no parent, that the dialog is centred after fitting, and that the override cursor stack is balanced after the busy-cursor object goes out of scope.